Files dropped on the program's exe or opened with it through "Open with" are ignored today: the window opens but adds nothing. Dropping files on the window does nothing either. When the program is already running, a second start only brings the first window forward and loses the files. Such files should be added as variants, and when another copy already runs, they should end up in that copy's window.

In WinMain I build the wide-character list of the command line's plain files up front, before the single-instance check, because both paths need it. Right now, when another instance runs and this start would open a window, WinMain only calls BringWindowForward, or shows IDS_ALREADY_RUNNING if nothing comes forward. In that branch, and only when the list is not empty, I first hand the files to the running frmVarnholt window with HandFilesToWindow, which packs them into a WM_COPYDATA message. Then I bring the window forward as before. I use a message rather than scratch files because the instance mark exists precisely so that two copies do not touch each other's files.

In the normal path I call form.AddFiles after Create succeeds and before Run, so the files go into a live window. An empty list should do nothing there. The window also takes WM_DROPFILES and queues the handed files behind a pending message or timer, probably so that no dialog opens while the sender still waits on SendMessage. A test should check that plain files do not make RunsWithoutWindow true, but /add does.